Named destinations and rectangle views come out wrong in the PDF the writer produces. When the same reference name is defined twice, for example once on page 1 and again on page 2, the name should stand for a single destination, the later definition, and no dictionary key should be written twice. A rectangle view whose width or height is given as a negative number should still reach readers as a properly ordered rectangle. This applies to bookmarks, named destinations and links alike. Today, viewers such as mutool and poppler may disagree on where such a link or bookmark leads.

The writer probably records each DefineRef as a separate entry and writes them all into the destinations dictionary. A name defined on two pages would then appear as a duplicate key, and which one a reader picks depends on the reader. Rectangle views seem to be turned into a FitR array straight from x, y, width and height, after flipping y from the top of the page. A negative width or height would then give left greater than right or bottom greater than top. PDF expects the corners in order, and readers normalise them in different ways or not at all. Both paths need a look, along with the code that writes bookmarks and link annotations, since all three build destinations.

The fix I want is for a later definition of a name to replace the earlier one, rather than rejecting the second definition or keeping the first. The test also expects a link to that name to resolve to the later page. For rectangles, I'll order the corners when the destination array is written, using the minimum and maximum of each axis. That way every caller gets it, instead of each public method handling signs on its own. The flip from top-origin coordinates has to happen before ordering, so a bookmark at 300,400 with size -200,-150 covers the same area as one at 100,250 with size 200,150.

The test builds two pages and defines "Capitolo" twice, the second time as a FitR rectangle. It adds a bookmark with negative extents, a link by name, and a direct page link with a rectangle view. Finishing the document runs qpdf, which catches any duplicated key. A small mutool script then prints each outline item and each page link with its target. The list must match exactly, including the order, the outline entry "(senza titolo)" pointing at page 1 with FitB, and viewrects such as 100,442,200,150 and 100,592,200,150.

As an independent check, pdfinfo -dests must list "_REF_Capitolo" exactly once, on page 2 as "FitR 100 592 300 742". The test skips when mutool is not installed.